Snapping reads each body's local placement very often, and every read repeats a runtime type check on the body's kinematics. The result should stay the same, including an empty result when a body has none, but the check should cost nothing after the first time per class.

Today a free helper, placementOf, calls body.kinematics() and returns the kinematics' local_transform(), or null when there is none. The Physics3D accessor probably narrows the base Physics::Bodies::Body::kinematics() with a dynamic cast on every call, and that cost repeats for every placement lookup. Snap::kindsOf already records, once per dynamic type in m_kinds, which of several classes an object belongs to. So I add a kKinematics bit (64) there and make placementOf a Snap member that can use that record. It calls the base kinematics() explicitly, checks the bit, and then uses static_pointer_cast. A per-body cache would go stale and grow with the scene. A per-type record does neither.

kindsOf takes a Kelvo::Core::Object, so I still need to confirm that kinematics objects derive from it. The early returns must keep their meaning: null kinematics gives null, and kinematics that are not the Physics3D kind also give null, as the dynamic cast would have. Every caller of the old helper has to call it through a Snap now. Tests should cover a body without kinematics, a body with Physics3D kinematics returning its transform, a base-only kinematics returning empty, and repeated calls giving the same results.